The WMI report scan has to leave a thread's COM apartment state as it found it. If the thread was in no apartment, the scan should leave fully once it is uninitialized. If the caller had already put the thread in an apartment, possibly a single-threaded one, the scan should still connect and must not tear down the caller's membership. Otherwise host code that shares the thread with us breaks in ways that are hard to trace.

WMIReport::InitializeWMI joins a COM apartment through the ComRuntime, and UninitializeWMI leaves it. I still need to check how the pairing works today. Probably it calls CoUninitialize whether or not its own CoInitializeEx counted. The case that matters is a thread already in a single-threaded apartment. A multithreaded request then fails with RPC_E_CHANGED_MODE, and that does not count as a join, so a matching CoUninitialize would drop the caller out of its apartment. S_FALSE, by contrast, is a counted join and does need its uninitialize. So the rule is to record whether our call was counted, either S_OK or S_FALSE, and uninitialize only then. In the RPC_E_CHANGED_MODE case the scan should carry on in the existing apartment rather than fail, because the caller chose it. The fix belongs in the WMIReport/ComRuntime code, not here.

The test needs to pin down both sides. I run each case on a fresh std::thread so the test runner's own apartment state cannot leak in. In the "no apartment" case, after the scan a CoInitializeEx for the multithreaded apartment must return S_OK, which proves the scan left completely. In the STA case I enter STA first, require InitializeWMI to succeed, and afterwards a CoInitializeEx for STA must return S_FALSE, which proves the thread is still inside. Each probe is then balanced with CoUninitialize, plus one more for the caller's own STA.